The per-run CSV report only lists rows that had a problem: keys not found, failed rows and values too long. The rows that actually were overwritten never show up, so after a run nobody can check or undo what changed. A dry run also says nothing about which rows it would change. The report should list every row written, or every row a dry run would write, with its previous value and its new value beside the key. Problem rows keep their key, result and message, with the two value fields left empty.

Today the report has the header clave,resultado,mensaje, and it has one line per problem: "no encontrada", "fallida" (with the database message quoted) and "no cabe". A run where every key matches produces a file that holds only the header. The writer already hands a journal (`DiarioEscrituras`) every overwritten row, with its key, old value and new value, before each commit. So the values the report needs already exist in memory. The report's rows simply don't come from that journal, probably because it was only meant for recovery. I want written rows to flow into the CSV as "actualizada" lines, and I want two new columns, valor_actual and valor_nuevo, on every line.

A dry run is harder. In the generated procedure body, the dry-run branch sets RES to 'W' before the old value is read, and the writer only pushes rows whose result is `Actualizada` into the journal's list. I don't want a separate SELECT per row just to fetch old values in simulation. That would cost a round trip and could disagree with what the real run compares against. Instead I'll move the 'W' check into the inner block, after the old value has been taken just as a write would take it. I'll count `Cambiaria` rows as journal entries too. Then, in simulation, I'll call the journal's before and after hooks without committing anything. The comment on `OpcionesEscritura::diario` has to say this, because the journal now hears about rows that were never written.

Every problem row gains two empty trailing fields. So "SOLO-ORIGEN,no encontrada," becomes "SOLO-ORIGEN,no encontrada,,,", and a failed row's quoted message is followed by ",,". Many existing tests check exact CSV text and need updating: the hostile-key cases (the "'=1+2" prefix and the escape sequences), the report-rewrite test that checks the header, the "no cabe" line, and the failed-block cases here. The old value can legitimately be empty when the column held nothing, so tests must not require it. Values may also contain commas or quotes and will go through the same quoting as the message does. The fixture values probably avoid commas, but I should check that before relying on a simple pattern.

For the main test, which has one missing key, I'll split the file on CRLF. I'll check the new header, then count the lines that match key, "actualizada", an empty message, an optional old value and a non-empty new value. That count must equal rows read minus one. The last two pieces must be the not-found line and the empty string after the final line end, and the total must equal rows read plus two. For the failed-row test, I'll drop lines containing ",actualizada," before the old assertions. Those assertions then still see exactly the header, one failed row and the trailing empty piece, and the failed row ends with "\",,".

I also want the database checks after each run to stay as they are. The report must only describe what happened, not change it: the failed row keeps its old observation and the neighbours still get updated. A dry-run test should also confirm that the journal, and through it the report, lists the would-be rows with their real old values.